Importing a large file of purchase and sale lines is slow when many lines belong to the same document. Each further line of a document the run has just written looks that document and its items up in the database again, and rewrites the document's totals row once per line. The import should keep the same results: the same documents, items, totals, duplicate reports and refusals, with the same commit or roll-back behaviour. It should no longer repeat that work for every line, so that large files import in reasonable time.

Today, for each document line, the document is found through LocateImportedDocument, and checkDocumentLine, given it, checks for a duplicate item through LocateImportedItem. Both are database queries. When a line joins a document written before, addToDocumentTotals writes each column's new total to the document's row. A document with many lines therefore costs two look-ups and one update per line, even when the run itself wrote the document moments earlier. Nothing outside the run can see that document before the commit, so the queries only return what the run already knows.

I could keep the queries and make them cheaper, or keep the per-line update and drop only the look-ups. Both would still send one round trip per line. I will instead keep every purchase or sale document the run writes in memory for the run. The entry holds its Located id and totals, its items' CFOP, tax and rate, its branch and whether it is an entry. The map key is branch, person, series, number, movement and month. checkDocumentLine takes an optional pointer to that entry and checks duplicates against the kept items instead of querying. The totals are written with the document's first line. Later lines only raise the totals in memory and mark the entry pending. A list records the keys in the order they fell behind, so that flushDocumentTotals writes each row once, in a fixed order, when the file ends. This has to happen before the question and the commit, so the user confirms a database that is already correct. Documents from earlier runs still go through the database path.

The subtle case is a line the books refuse when it reaches them, for example through a trigger, after its document is written or found. That line must leave no item and no amounts in the kept entry, so memory may change only once the line is actually written. The in-memory duplicate check must also match LocateImportedItem's comparison, including its optional rate. On a database error or a cancel, the run rolls back. Whether the entries are dropped then, and whether a later run in the same object starts with an empty map, still needs a look.

A test should mix refused and kept lines on one document, including a refused first line and a duplicate line. It should pin down a single document row, only the kept items, totals that come from kept lines alone, and the duplicate message with its line number.